The Qt shell test fixtures each set up their own scratch environment by hand. The options page test, the compose test and the inbox test all build a per-process temp folder, save the previous values of the environment variables they override, set those variables, and then restore them and delete the folder at teardown. The code is nearly identical in every fixture but differs in small ways. For example, the compose fixture restores the variables in reverse order and the options fixture does not. I want this setup and teardown to live in one shared place, so that fixtures stay short and cannot drift apart.

Today OptionsPageTest's constructor builds m_root from temp_directory_path, a "mireth-options-" prefix, the pid and a static atomic counter. It wipes any leftover folder at that path and creates data, home, dev and sys under it. It then sets MIRETH_REGISTRY, XDG_CONFIG_HOME, HOME, MIRETH_LOCK_DIR, MIRETH_DEV_DIR and MIRETH_SYS_DIR with setenv, recording each old value in m_oldEnv as an optional. The destructor stops the phone, clears the port prober, and then puts the variables back and removes m_root while ignoring errors. CComposeTest and CInboxTest carry the same code with their own prefixes and variable sets.

I am moving all of that into one CTestSandbox, declared in tests/shell/TestSandbox.h. It is built with a name prefix, exposes Root() and SetEnv(name, value), and undoes everything in its own destructor. A ReadFile helper also goes there, so CComposeTest::ReadFile and CInboxTest::ReadText become one-line forwards. I prefer a member object with RAII over a shared fixture base class. The fixtures already derive from ::testing::Test and differ in their other members, and a member keeps cleanup tied to object lifetime without any inheritance change.

The ordering of members matters. m_sandbox has to be declared before m_root so that m_root can be initialised from m_sandbox.Root() in its default member initialiser. Because members are destroyed in reverse order, the sandbox also outlives m_prompt and m_pPhone. The fixture destructor body still runs before any member is destroyed, so stopping the phone and clearing the prober happen while the folder and environment are still in place. That matches the current order. The subfolder creation stays in each fixture because the set of subfolders differs.

Inside the sandbox, SetEnv should restore variables in reverse order of setting. That way a variable set twice ends up with its original value, as the compose fixture does now. Removing the folder must not throw from the destructor. The folder name must stay unique per process and per instance, and a stale folder should be cleared first. The compose and inbox fixtures get the same treatment, and their out-of-line ReadFile/ReadText definitions and m_oldEnv go away. A test should check that variables set before the sandbox get their old values back afterwards, that variables that were unset are unset again, and that the root directory is gone after destruction.